The phone directory never tells you what line speed an entry emulates: it keeps only a small code. The counter line should show the speed in bits per second, and nothing for an unlimited line. Separately, an entry read from disk can carry an invalid font face, which should be repaired.

Each entry stores LineSpeed as a code from 0 to 11, and NormalisePhoneRec already resets anything above 11 to 0. Nothing turns that code into a rate, so the directory can't display it. I'll put the mapping beside the record code rather than in the directory drawing, so other callers can use the same table: 0 means unlimited, then 300 up through 115200, held in a constexpr array of 12. Any code past the array gives 0, so an unnormalised record still can't index out of bounds. DrawCounter then writes the rate plus " bps", padded on the left to 12 so a shorter value clears a longer one, and writes blanks when the result is 0.

The FontFace field is not checked at all today. I'll clamp values above FontCount back to 0, which means including the font-faces header here. Face numbers are probably 1-based with 0 meaning the default, so FontCount itself stays valid. That assumption still needs a look against how the font code indexes faces. Tests should pin down the mapping at codes 0, 1 and 11, and at 12 returning 0. They should also cover FontFace at FontCount being kept and at FontCount+1 being reset.